The element conversion code includes the SAAL wrapper headers under bare names ("astro.h", "elements.h"). Those names can easily collide with other headers and make it unclear which library a header belongs to. The wrapper headers should be included with their library prefix, matching the other sources that use them.

The conversion functions also unpack and repack position and velocity vectors component by component at every SAAL call. That repetition is verbose and easy to get wrong. Conversion behaviour must stay exactly the same.

Right now cartesian_to_keplerian and the Cartesian to_frame overload build SAAL's three-element arrays by hand from the x, y and z fields. keplerian_to_cartesian and to_frame rebuild the result vectors from indices 0, 1 and 2. to_frame does this twice, once for the position and once for the velocity it gets back from the kConversions entry. The includes point at "astro.h" and "elements.h" with no prefix. Other sources, such as the bindings and the TLE tests, are moving to "saal/elements.h", so this file should use "saal/astro.h" and "saal/elements.h".

I'll use to_array and from_array to move between the vector type and the SAAL array. That turns each call into a single readable expression, for example convert(state.epoch.days_since_1950, to_array(state.position), to_array(state.velocity)), and it drops the local p and v aliases. I still need to check that these helpers exist and are visible from this file, and that the component order is x, y, z, matching the indices used today. If the order differs, the results change without any error.

The early return when state.frame equals the target frame, the kConversions lookup indexed by the two frame enums, and the Osculating tag on the Keplerian result all stay as they are. The other edits across the project are the include renames plus reformatting of long expressions, many of them brace-initialised KeplerianState literals. Tests should pin down that a round trip from Keplerian to Cartesian and back, and a frame conversion and back, give the same values bit for bit as before. That guards against a swapped component.